The exact (automatic) derivatives of the MINENT1 and INFOMAX entropy criteria break down away from unit scale. Loadings of about 1e-120 give NaN, even though both criteria do not depend on the loadings' scale. Loadings whose squares are subnormal should count exactly as zero loadings, matching the zero matrix bit for bit, not only approximately. A matrix whose squares are all subnormal should give NaN for the value and every derivative, as the value routine does. One whose squares are all 0 should behave as the zero matrix. Rotations driven by these derivatives need results they can trust at any scale.

Right now the exact-entropy tests check a row of loadings near 1e-155 only loosely against the same matrix with that row at 0, with tolerances of 1e-14, 1e-13 and 1e-12. Nothing exercises other scales. Both criteria satisfy f(sA) = f(A), but the derivative path works with the reciprocal of the total of squares T and with its derivatives -1/T^2 and 2/T^3. When the squares are around 1e-240, those powers leave the double range, and the Hessian, then the gradient, come out as NaN. So the bug shows up only at extreme scales, which is why the current tests never see it.

Scale invariance gives an exact target, so I will rely on it instead of guarding each reciprocal. The gradient at sA is the gradient at A divided by s, and the Hessian is divided by s^2. Working at unit scale and mapping the derivatives back keeps every intermediate in range. Clamping T or special-casing large reciprocals would only move the overflow point and add tolerances. The unit-scale route also lets the subnormal case become an exact statement: a square below the smallest normal number is treated as 0. The value and derivatives for such a row then match the zero-row matrix bit for bit, so the existing test can use EXPECT_EQ and bitwise_equal instead of the near comparisons. bitwise_equal is used by the numerical-differencing tests too, but I still need to check it is reachable from this file.

The new scale test takes test::table_loadings and multiplies by 1e-120, 0x1p-400, 1e-145 and 1e40. It asks that the Hessian be finite, which is an ASSERT so a NaN stops the loop early, and that the value stay within 1e-14. It multiplies the gradient back by s and the Hessian by s twice, once at a time. Then it compares them with the unit-scale results at 1e-12 and 1e-11. In all these cases the squares stay normal, so the test covers the overflow of the reciprocals and not the subnormal rule.

Two boundary cases need pinning down. With every loading 1e-160, every square is subnormal, so no shares can be formed. The status must still be DerivStatus::kOk, while f, grad(2,1) and hess(3,2) are NaN, in line with the value routine. With every loading 1e-170 the squares round to 0, and that matrix must give the zero matrix's value 0 with all-zero gradient and Hessian. Keeping those two cases apart matters: a NaN loading and an all-subnormal matrix both signal that no value exists, and a rotation should then stop with its "not a number" message rather than rotate on.

This change spans more than the derivative code. The plain value routine and the updated (delta) evaluation need the same rule for subnormal squares and for a column whose sum is subnormal, since its reciprocal overflows. The finite-difference derivatives must difference such loadings as zeros so that every trial value matches. Those have their own tests elsewhere. In this file the tests must fix the bitwise zero-row match, the scale law at the chosen scales, and the NaN and zero outcomes for the two degenerate matrices.